In the stock rows, an item that is not stocked in the row's warehouse still shows its description, taken from another source, while its figures stay blank. This half-filled row suggests the item is available there. Such rows should show neither description nor figures.

Today muestraFilasStock looks the item up with BuscaItemBodega for the row's warehouse and records whether it was found. If it was not, it falls back to BuscaItemFila and, if that succeeds, still sets the label text and tooltip to the description. Figuras is called only when the warehouse lookup succeeded. So a row whose item is not in that warehouse ends up with a description and no figures. The fallback is the cause. I will drop it and make the warehouse lookup the only condition for setting the description, the tooltip and calling Figuras, with a short comment stating the rule. Keeping the fallback and only clearing the tooltip would still leave a misleading label.

The warehouse name label is still set from NombreBodega regardless, and rows that are not full are still skipped. BuscaItemFila may have no other callers after this, which still needs a look. A test should fill a row with an item that exists but is not stocked in the chosen warehouse, and check that the description and figures stay empty while the warehouse name still appears. A second row with a stocked item should show both.